Checking whether a file is a zip archive does not work in the Windows build. The zip library is handed the port's file handle, but on Windows that handle is not a C run-time descriptor. The check should give the right answer on every platform, and it should not leak or double-close anything.

Today IsArchiveFile opens the file through platform and passes the FileHandle straight to zip_fdopen. On POSIX that works because the handle is a descriptor. On Windows it is a HANDLE wrapper, so libzip gets a meaningless int. Ownership is also split: zip_fdopen owns the fd when it succeeds, and we close it ourselves when it fails. I'll obtain a real run-time descriptor for the same open file. On POSIX that means a duplicate made with F_DUPFD_CLOEXEC. On Windows it means DuplicateHandle followed by _open_osfhandle. Then our handle can be closed at once.

The alternative is wrapping the handle in _open_osfhandle without duplicating it. That would tie the handle's lifetime to libzip and make it unclear which side closes what. A duplicate keeps ownership simple. After that, libzip owns the descriptor on success. On failure we release it with a matching close (close on POSIX, _close on Windows), not CloseFile. If the descriptor can't be made (it returns -1), the function answers false. A test should check that a real zip is recognised and a non-zip is rejected on Windows, with no handles left open.